The univariate selection routine has become one long function. It works out the lag window, scores each regressor or detrends the target, scores the lags, drops candidates that copy one another, caps the number kept and packs the result, all in a single body. That makes it hard to read, review or change one step without reasoning about all of them. I want it broken into clear, separately named steps, in the same style the neighbouring selection and search code is moving to. Every output must stay exactly as it is: columns, lags, scores and the difference count.

Today `model_univariate_selection` does everything inline. It takes the target from column 0 and finds its longest finite run. From that it derives `m0`, which is the run less 8 when that is positive and 1 otherwise. It then picks the top of the lag window: `m0` when `max_lag` is -1, the smaller of `m0` and `max_lag` when `max_lag` is positive, and `max_lag` itself in any other case. If that top is below `min_lag` it returns an empty result; otherwise it builds the lag indices with `regspace`. When there are regressors, each one is scored against the target in a two-column work matrix `W`. When there are none and `diff_flag` is set, the target is differenced while a straight line still scores above `T`, at most twice. After that, the lags of the (possibly differenced) target are scored. Regressors that are affine copies of a passing lag or of an earlier passing regressor are dropped. The survivors are capped at K, where K is `trunc(2 * n^0.25)` on the length of `y_f`, and the list is split into columns and lags with their scores.

Nothing is wrong with the results. The problem is that the function mixes six concerns, and the explanatory comment on copies is wedged between loops. The other selection and search code is being split into small steps inside the anonymous namespace, so I will do the same here. Each step becomes its own function, and the public function reads as a short sequence of calls.

I will move the existing `}  // namespace` down so the helpers sit inside the anonymous namespace with `candidate`. I will keep reusing one `W` and pass it by reference rather than allocating a matrix per step, so the cost stays the same. The detrending step gets `data` as a pointer because it differences column 0 in place, as before. Instead of incrementing `out.n_diff` directly, it returns its count, and I assign that count only in the same `else if` branch. So `n_diff` is left at its default whenever that branch is not taken, exactly as now. The copy filter takes const references and returns a vector, and the cap swaps the kept vector in place, which keeps the caller free of loop state. `throw_if_stopped` stays at the same points inside each loop.

A few details need care so behaviour does not drift. The regressor loop changes its bound from `j <= n_regressors` to `j < data.n_cols`, which is the same set of columns. `W.col(0)` is still set to the target before the regressors are scored. The detrending step overwrites it with the current column 0 on each pass, and the lag step resets it to `y`. The copy filter has to read columns from `data` after any differencing, as the current code does. Only regressors are filtered, and only when there are regressors, in which case no differencing happened. When K is 0, the cap takes `head(0)` and yields an empty list, as now. The comparisons stay strict throughout: `score > T`, `!(score > T)` and `last >= first`.

Nothing outside the function should need to change, since its signature and `str_out_uni_select` stay the same. I still want to look at the callers to confirm they read `n_diff` only as before.

Tests should pin identical output on fixed inputs. They should cover `max_lag` of -1, of 0 with and without regressors, of a positive value above and below `m0`, and a top below `min_lag`. They should also cover a duplicated regressor column and a column equal to a lag of the target, a trending series with `diff_flag` set and no regressors (checking `n_diff` is 0, 1 or 2), and more passing candidates than K. For that last case, the kept ones must be the best scores and still appear in their original order.